When a variant is selected, the component edit boxes show only that variant's own segment of each field. A component that belongs to the variant but relies on the common text therefore shows empty boxes, which invites users to retype it. For variants the component belongs to, the boxes should show the text the documents print.

Right now each *ForTextBox accessor calls TextOrMarkerByVarNum on its field and then, except for the subtype, trims the result. That returns the variant's own segment, the shared text, or "<>" when no variant is given. Membership in a variant is recorded by a segment in the note. So take a component whose note has an empty <00></00>: it is in variant 00, yet its title and value show blank even though the documents print the common "Конденсатор" and "100 мкФ". For a member variant the box should match what TextsForVariant produces. For a variant the component is not in, the box keeps showing only its own segment, which is usually empty. With no variant selected, the box still shows the shared text or "<>".

I'll add a public InVariant(sVN), which is false for an empty sVN and otherwise checks VarNumsOfText(m_note). A private TextForBox(attr, sVN) then chooses between TextForVariant and the old lookup. Each accessor becomes a one-liner that keeps its existing trimming. The test should cover a member variant with empty segments, a member with its own segments, a variant the component is not in, and no variant. It should also check that a member's box equals the printed title and the trimmed printed value.